The production drawing data dialog ("Fertigungszeichnung") still needs to work in the ported application. It should show the stored values: deburring, presetting, set length, working temperature range, surface protection, two extra text lines, mandrel and sleeve, the F/Fn/P display choices and the material text lines. It must keep the old interaction rules and store the results back as before, in code page 850 and cut to the stored lengths. Cancelling must change nothing. This matters because production drawings are built from this data and must not drift when the dialog is opened and closed.

The production drawing dialog needs the same split the other input forms already use. A plain form struct is filled from the records, changed by small rule functions and applied back, and a thin Qt form shows it. That way every rule can be tested without widgets. The rules to pin down sit in the records. Deburr and preset are stored one-based and shown zero-based. The mandrel and sleeve boxes map onto Picture: mandrel only is 1, sleeve only is 2, both is 3, neither is 4. ShowLd, ShowM and ShowP drive the F, Fn and P checks. HideMaterialLine2 and HideMaterialLine3 are shown inverted.

The set-length rules are the fiddly part. Choosing "gesetzt" ticks "anzeigen Setzlänge" and locks it, and the other presets unlock it without clearing it. The Ls field is open only when the display is on and "Ls = Lc" is off. Turning "Ls = Lc" on puts Lc into the field. The L2 and Ln buttons then do nothing, but Lc still puts Lc. I keep the enabled flags in the form so a test can check them directly.

For surface protection, the combo has "..", "ph", "cu", "ez", "za", "tb" and "nb". Each item after ".." fills in its fixed text and locks the edit field. ".." opens the field and leaves the current text in place, so a user can start from a standard text and edit it. A stored code is shown as chosen, with the stored text and the field locked. The form works in 1252 and the records in 850. So "Überzug" has to come out as 0x9A, and Extra1 is converted on both fill and apply. Surface is cut to 45 characters and the extra lines to 100, after conversion. A test with "Prüfung" plus 120 x's should store exactly 100 characters and show them again the same way. The material captions come from the material record, with trailing blanks trimmed.

The numbers need care. Text that does not parse, or parses to inf or nan, must store 0. It must not keep the old value, and it must not store a non-finite value that breaks later calculations. In inches or Fahrenheit the shown text is rounded. If I parsed it back every time, opening and confirming the dialog would change Ls or T1 slightly. So when a field still equals the text it was shown from, I keep the exact stored value, and only edited text is converted. An inch value that overflows in the conversion, such as 1e4931, must also end up as 0. Since Ls can be filled from Lc, L2 or Ln, the "left as shown" check for Ls should accept any of those sources.

In the command port, cancelling sets AbortFlag to 1 and applies nothing, even if the form struct was changed. OK applies the form and clears AbortFlag. Help number 9010 is set while the dialog runs. The Qt side needs the widget names the old form used (RadioGroup_entgraten, Edit_setzlaenge, ComboBox_oflschutz and so on). It also needs the unit labels and a title that carries the product name.

The tests should cover four areas: filling with the rule-derived enabled states, the preset and set-length interaction sequence, every surface item including the 850 round trip, and applying every control. They should also cover bad numbers and exact unit round trips, plus the OK and cancel behaviour of the port with its help number.